Several things on the desk still go wrong near its edges and windows. When a band-selected set of pieces is dragged towards an edge, the pieces nearest it are pushed back on their own, so the set loses its shape. A fresh scatter can leave pieces under the control panel, under the picture window, under the title line or partly off the desk. Gather does not fetch such pieces. A finished picture is not reliably upright and on the desk. Pieces should always end up where the player can see and reach them, and the tests should hold to that.

At present the band-selection test drags all 24 pieces of Sunset Lake by -30, +20 and only asks that at least 20 of them moved by exactly that much. Its message explains the slack: pieces near the edge may be pushed back onto the desk. So the current behaviour is accepted as a distorted carry, where each piece is clamped on its own. That is the behaviour I want gone. A carried selection should move as one rigid set, and the whole set should stop when its first piece reaches an edge. I am strengthening this test to require that every piece moves by the same offset as piece 0. I run it twice. First comes a small move of -30, 0, which must land exactly. Then comes a move of 900, 700 far past the bottom-right corner, where the offset across only has to be positive and smaller than 900 and the offset down not negative, with every piece still in view. Between the two runs I delete the quick save so that the second drag starts from the fresh layout that drag_top expects.

To say "in view" the end-to-end test needs each piece's real size, and the save holds only positions. The cut cache in sfiles/temp holds the sizes. I read it through fmemopen. At offset 24 sits a count, followed by 32-byte entries whose third word is the shape index. After those comes a shape count, and each shape has a 24-byte header and an image read with img_read, plus a second image when head[1] is set. I sanity-bound both counts at 100000 and stop on any short read. A piece whose shape index is out of range gets size 0, and an in-view check then fails on it, which is what I want. In view means x at least 0, y at least 20 (below the title line), the right and bottom edges inside the desk, and no overlap with any window rectangle I pass in. Those rectangles come from config.ini, where I parse the first four numbers of CPanelWin and PictureWin.

For a fresh scatter I check two screens: Sunset Lake at 1024x768 and Tulip Fields at 1920x1080, started headless with --window. Every piece must be in view and clear of both windows. I also count overlaps, but only those deeper than a quarter of the piece's size each way, so that tabs touching do not count. I require zero overlaps only on the large desk, because the small one probably does not have room for every piece apart.

For gather I edit the quick save directly. I overwrite the first 11 pieces' positions with spots under the panel and picture window, two half off the desk, and one at y 0 under the title line. Then I press r. Afterwards all 24 pieces must be in view, and pieces 11 onward, which were already in view, must keep their x. This pins down that gather fetches only what is hidden and leaves the rest alone.

For autosolve, the quit arrives while the finished picture is still being shown. So I assert that every piece's angle field is 0 and that each piece lies in view. I make the in-view check depend on the cache's piece count matching the save's, to guard against a layout the cache reader does not cover.

The engine side has to change with this: a rigid carry that clamps by the set's bounds, a scatter that respects the windows and the title line, a gather that looks at windows and at the desk bounds, and a finish that puts the picture at its place at once. The unit tests in the drag tests cover the carry at a finer level. These end-to-end checks only pin the outcome the player sees.